When a mask leaves a line with only a few centres, the line's final pass still walks every voxel in x for every block offset. It adds into the whole line accumulator and scans every centre, even though nothing outside the stretch that holds the line's centres is ever written out. On sparse or narrow masks this spends most of the time on voxels that contribute nothing. I want that final pass to work only on the part of the line that holds centres, and to leave the rest of the accumulator unread and untouched. The output must stay bit-for-bit the same as now.

Today `finish_line` hands the whole line to `own_blocks` and `write_blocks`. For each (dz, dy, dx), `own_blocks` computes the centres whose block voxel `x + dx` falls inside the line as `lo .. hi - 1`. It then adds the centre's own value for `x` in `0 .. lo` and `hi .. d0`, and the row value in between, so it touches all `d0` entries of each accumulator row. `write_blocks` loops `lo .. hi` over the full line as well, and with `centres` given it skips the zero bytes one by one. Under a mask, the entries outside the span of nonzero centres are accumulated and then never written, so that work is wasted.

I'll give `finish_line`, `own_blocks` and `write_blocks` a range `x_lo .. x_hi - 1` of centres to work, and clamp each offset's `lo` and `hi` into it. `lo` becomes `std::clamp(row_in ? -dx : d0, x_lo, x_hi)` and `hi` becomes `std::clamp(row_in ? d0 - dx : d0, lo, x_hi)`. The two own-value loops then run `x_lo .. lo` and `hi .. x_hi`. When the row lies outside the volume, `lo` clamps to `x_hi`, so every centre in the span takes its own value, as before. Clamping `hi` from below by `lo` keeps the middle loop from running backwards. `write_blocks` gets the same clamped bounds. I could keep the full loops and test a mask byte inside them, but that keeps the per-voxel cost. It would also not let the caller skip zeroing the accumulator outside the span, which is much of the point.

Correctness rests on the order of additions per voxel. For any voxel, the sequence of contributions across offsets and centres is unchanged inside the span. Centres outside it have zero mask bytes, so `write_blocks` would have skipped them anyway. Their accumulator entries were never read for output, so leaving them out changes no bits. Without `centres` the caller passes `0 .. d0`, and the clamped bounds reduce to the old `min`/`max` ones.

Edge cases: an empty span (`x_lo == x_hi`) must do nothing, and all loops become empty. A span of one centre, spans at the line's start or end with blocks reaching past them, blocks wider than the line, and `p = 0` all need to still match. `finish_line` should defensively clamp `x_lo` into `0 .. d0` and `x_hi` into `x_lo .. d0`. That way a bad range from a caller cannot index outside the line or produce an inverted range.

The header's declaration and comment need the new parameters. The comment should say that only `x_lo .. x_hi - 1` is worked and the rest of `accum` is not read. It should also say the span must hold all of the line's centres when `centres` is given, and be `0 .. d0` otherwise. The thread loop that calls `finish_line` has to find the span, probably from precomputed spans or a scan for nonzero bytes. It should skip the line when the span is empty, zero only the span in each accumulator row, and limit its own per-centre loops to the span. I'll check that its other bookkeeping, such as the searched-pair flag, is still set on skipped lines.

The existing test compares `finish_line` bit for bit with `Average_block` and `Value_block` called centre after centre. I'll extend its cases with spans: inside the line, at the start with blocks past it, at the end with slab halos, one centre, and empty. Centres outside the span are set to zero. The test should also pin down that accumulator entries outside the span are neither read nor written, for example by filling them with values that would show if they were.